The replay tool keeps its own list of menu commands, with its own name table, alongside the window's list of menu items. A script names items such as Restartx, Squarex or Exitx, and the tool then maps each one to the window's item by hand. Two lists of the same menu can drift apart: a renamed or added item could parse but map to the wrong thing, or print a different name. I want one list of the menu bar's items, names included, shared by the game, the window and the replay tool. Script syntax, messages and behaviour must stay exactly as they are now.

Today the replay code defines its own MenuCommand enum with nine entries and a name table, kMenuNames, from which MenuCommandName is derived. The session's GameMenuOf then turns each game-acting command into a pair: the window's MenuItem that must be choosable, and the click handler. Help, About and Exit are handled before that mapping and never reach it. So each of the six game-acting menu items is spelled out three times: in the window's enum, in the replay enum, and in the mapping. Only the window's MenuItemName is tied to the controls. ClickCell also works out the middle of a cell's click box inline, from CellTwipX/CellTwipY plus UnitX * TwipsX and UnitY * TwipsY / 2.

The fix is to make MenuItem in the window services list the whole menu bar in menu order, adding Helpx, Aboutx and Exitx after Decreasex, and to delete the replay enum. Command.menu becomes a MenuItem. The parser builds its list of choosable items by walking the enum and skipping Sizex, and it takes names from MenuItemName. The session keeps only a map from item to handler. It calls MenuChoosable on the item itself, and the messages use MenuItemName. For the click point I would rather ask the game's own click-box-middle geometry than repeat the formula. I still need to check that it yields exactly the same x and y, because replays of recorded scripts depend on it.

Widening MenuItem has effects beyond this file. kMenuItemCount goes from 7 to 10, so any window or game code that loops up to kMenuItemCount to set enabled or checked state would now touch Help, About and Exit. Those loops need a look, and probably should walk the seven game items instead. MenuItemName also has to return the names of the three new items, and that still needs checking where it is implemented. Sizex must stay unchoosable from a script. The parser keeps its separate Sizex branch, Command.menu is documented as never Sizex, and if Sizex ever reaches the session, the handler lookup's default case throws "does not act on the game". The order of the listed command names stays the same, because skipping Sizex in enum order reproduces the old table's order.

The existing test that every command name parses should switch to MenuItem and MenuItemName and still round-trip all nine names. I would also pin down the exact text of the command list in the unknown-menu message, that "menu Sizex" is still rejected, that a disabled item still prints "disabled" with its name, and that a cell click lands at the same twip coordinates as before.